Database backups taken by an administrator leave no trace in the audit trail. Logins, user changes and settings edits are being recorded, but a backup copies the whole database out. Each completed backup should be recorded: who made it and where it went.

Today the session-aware `DatabaseBackup::backUp` checks `session.isAdministrator()`, refuses with `BackupRefusal::NotAdministrator` if not, and otherwise hands straight to the location-based overload. Nothing records that a copy was made. Some of the sibling changes write audit entries inside the same transaction as the thing they record, using `AuditTrail::append` with the open query. A backup is different: the copy is a file outside the database, so no transaction can cover both. I record the entry only after the copy succeeds, with `AuditTrail(db).record`, using `session.userName`, `AuditAction::BackedUp` and `native(target)` as the subject. A failed copy returns its own result and writes nothing.

The awkward case is a copy that succeeds while its audit entry fails. I can't undo the file, and reporting success would hide the gap. So I return an error saying the copy was made but its audit entry could not be recorded, and I include the database error text. Tests should cover three things. A non-administrator still gets the refusal and no entry. A successful backup writes exactly one entry naming the user and target. A failing audit write yields that error even though the file exists.